Several save-path tests wait a fixed number of milliseconds on the main queue before checking that nothing more arrived, such as no extra alert or a row count. On a slow machine that wait can end too early and the test passes or fails by chance. On a fast machine it wastes time. The tests should wait until the pending main-queue work has actually run, and fail plainly if it never settles.

Two tests in this file call runMainQueueFor with a guessed duration. One uses 50 ms after the saves report their order, then counts PTGroup rows. The other uses 200 ms after two alerts appear, then asserts there are exactly two. In both cases what I need to rule out is follow-up work already queued behind what I waited for: a second alert posted for the same turn, or the last save finishing. A sleep proves nothing about that. It only makes the race unlikely. So I'll assert on drainMainQueue instead, which runs the queue until nothing is left, and wrap it in ASSERT_TRUE so a queue that never empties fails loudly rather than hanging silently.

These two cases are pure main-queue work. Neither depends on a timer delay, so they need neither runMainQueuePast nor settleWorkers. The same sweep is happening in other test files. Each assertion after the wait stays as it is, and the drain is what makes "exactly two alerts" and "count is 2" meaningful.